DOS calls made through the processor model hand the model's DOS a pointer into PC memory at DS:DX, but only the read and write calls are refused when that data would run past the 1 MB. Names, '$' strings and search specs are checked for just a small fixed length, or not refused at all, and the rename call's new name at ES:DI is never checked. Every DOS call that takes data from memory should be refused with "access denied" unless all the data it may reach lies inside memory.

Today `call_model_service` calls `dos_pointer` for every INT 21h, whatever the function. It asks `memory_pointer` about DS:DX with a size of CX (at least 1) for 0x3F and 0x40, and 128 bytes for everything else. Only 0x3F and 0x40 are refused with carry and AX = 5 when the pointer comes back null. Any other function gets a pointer that may be null, or one checked for only 128 bytes while the DOS routine scans a '$' string or a name until it finds its end, which can be further than that. Function 0x56 also reads the new name from ES:DI, and that address gets no check and no pointer.

I don't want to size the check for each call: a string's length isn't known until it is scanned. Every one of these calls addresses its data through a 16-bit offset from one segment, so 64 KB from the segment:offset covers anything it can reach, including a CX buffer of up to 0xFFFF bytes. So I'm listing the functions that take a pointer (0x09, 0x1A, 0x3C, 0x3D, 0x3F, 0x40, 0x41, 0x43, 0x4E, 0x56) and asking `memory_pointer` for 0x10000 bytes at DS:DX. For 0x56 I also ask for 0x10000 bytes at ES:DI and store the result in a new `second_pointer`. If either pointer is null, the call is refused with the existing carry and AX = 5 path. Functions not on the list no longer get a pointer at all. That means `Registers` needs the new field, and the DOS model's rename probably has to switch to `second_pointer` for the new name. Both of these still need a look. `<algorithm>` is no longer needed.

One edge case: probably a small buffer placed close to the top of memory, which passed before, is now refused because the full 64 KB doesn't fit. That is the intended stricter rule. Tests should pin down three things. A '$' print and a rename whose ES:DI lies near the end of the 1 MB must both fail with carry and AX = 5. A normal open must still succeed. A function outside the list must run without being refused.